The World Map window still only opens as an empty placeholder with a title. Users need the working map. It should show the world map picture and mark a chosen country or point with a cross and its name. It should display a point's coordinates and its GMT sunrise and sunset times, draw the day/night boundary, and plot the sunrise/sunset lines. It also needs Find Country, Clear and Close buttons. Without this window, the clock list's request to locate an entry on the world map has nowhere to go.

Right now the world map window declares only a constructor. The constructor sets delete-on-close and the "World Map" title and does nothing else. The clock window is gaining a Functions menu with entries such as LocateOnWorldMap and SunlightMap, so the map window needs a real public surface those entries can call. I also want tests to be able to drive and inspect that surface without clicking pixels.

The public side gets one method per command: ShowDayNight, ClearMap, PlotSunriseSunset and FindCountry, matching Command1, 2, 4 and 5. Command3 is Close. It also gets MarkCountry(n) for an entry of the working copy, MarkPoint for an arbitrary latitude and longitude with a name, and ShowSLightInfo, which puts the coordinates and GMT sun times into the information labels. Accessors expose the buttons, Text1, the Label1 and Label2 labels, Shape1 to Shape3, and each lblGMT label. Label1 only uses indices 0, 2, 3, 4 and 5, so I keep it in a std::map and the accessor resolves indices rather than indexing an array. The name labels are handled the same way. Index 0 is a hidden template and 1 upward are created as marks are added. lblGMT returns nullptr for an unused index, and HighestLabelIndex reports the top one. ClickMapLabel lets a test press a label the way a user would.

I keep the strokes apart from the picture. map_ holds the loaded map. The loader falls back to a plain 720 by 320 image when the resource is missing, so the window still works. drawing_ is a transparent ARGB overlay of the same size, and lines and dots go onto it in twip coordinates. penTwips_ remembers where the last line or dot ended. Clear can then wipe the overlay without reloading the map, and a test can compare Drawing() against a blank image. The coloured rectangles and the line markers are small ShapeWidget children rather than painted regions. They can then be recoloured and moved individually, and since they ignore mouse presses, clicks still reach the map underneath.

The two sun-line commands share one loop, RunPasses. It makes two passes with a progress divisor and hands each SunLineHit to a callback, which draws either the day/night strokes or the sunrise/sunset plot. The work is long and the progress bar has to move, so events are probably processed along the way. That means the user can close the window mid-run. RunPasses therefore returns Done, Failed or Closed rather than a bool. closeEvent sets closing_ so the loop notices, and a failed search returns its message through the out parameter. running_ stops a second command from starting on top of the first. A scoped busy pointer restores the cursor on every exit path.

Other code has to follow. The clock window's LocateOnWorldMap and SunlightMap need to open or reuse this window and call MarkCountry or ShowSLightInfo. Whether the window is found through the shared app-window registry still needs a look. An event filter on the map labels routes their presses, and the destructor is now declared so it can tidy up on close.

Tests should check several things. MarkCountry should add a label with the entry's name and raise HighestLabelIndex. ClearMap should empty the overlay and leave lblGMT(1) as nullptr while the template stays. ShowSLightInfo should fill the information labels. Closing during a run should end the command without touching a deleted window. The progress width should start at 15 twips and grow while a command runs.